In the main frame and about dialog sources, the static event tables sit between the class-implementation macro and the first constructor. Because they are wrapped in clang-format off/on markers, the formatter treats what follows the table as a continuation. The closing comment and the constructor signature end up indented as if nested inside the table. This looks broken, and every formatting run keeps it that way. The files should read as normal C++ with constructors at column zero, and the event-to-handler bindings should stay exactly as they are.

Right now MainFrame and CAbout each declare a wxBEGIN_EVENT_TABLE block just after wxIMPLEMENT_CLASS or wxIMPLEMENT_DYNAMIC_CLASS, fenced with clang-format off/on. The table ends in wxEND_EVENT_TABLE() with no trailing semicolon. clang-format then reads the following "// clang-format on" and the constructor definition as part of an unfinished statement and indents them. So MainFrame::MainFrame and CAbout::CAbout() start four spaces in, and the constructor's parameter wrapping is computed from that wrong column. The cause is that the macro invocation is invisible to the formatter as a complete statement, and the code right after the fence pays for it.

I could add a semicolon after wxEND_EVENT_TABLE(), but that risks an empty-declaration warning depending on how the macro expands, and it would still leave a fragile fence in front of real code. Teaching clang-format about the macros through the config is another option, but that reaches beyond these files. The simplest fix is to move each event table to the end of its file, after the last handler definition. Then the closing "clang-format on" comment is the last thing in the file and nothing after it can be mis-indented. The table only needs the handler member functions declared in the class, which the header already provides, so putting it after their definitions is legal.

Once the tables move, the constructors can be reformatted normally. MainFrame's signature re-wraps at the usual column. CAbout's default constructor with its single m_versionLabel(nullptr) initializer and empty body probably collapses onto one line. The table contents must carry over entry for entry: for MainFrame the text event on ID_SOURCE_FOLDER, the buttons for browse, same-as-source, destination, select-all, clear-all, help and resize, the update-UI handler for ID_JPEG_QUALITY, and EVT_CLOSE; for CAbout the wxID_CLOSE button. Any other source files using the same table-then-constructor pattern probably need the same treatment, and that still needs a look.

There is no behavioural change to test as such. The thing to check is that clang-format run over both files produces no further changes, so the fix holds. A manual or UI check should also confirm that each button still reaches its handler, that closing the frame goes through OnClose, and that the About dialog's close button ends the modal.